The real mail servers used in tests only offer plain POP3 and SMTP. That means nothing can exercise TLS, certificate checking or authenticated submission against a real server. I want the fixture to also serve POP3 over TLS and SMTP submission, both by STARTTLS and over TLS with AUTH required. The test should be able to choose which test certificate the servers present. The tests should confirm that every port stays on loopback and that the TLS and AUTH rules actually hold.

Today the loopback test checks only two ports, Pop3Port() and SmtpPort(), with one expectation each against "0100007F". The fixture is gaining Pop3sPort(), SubmissionPort() and SubmissionsPort(), and each of those is a new listener that could end up bound to more than loopback. I'll fold all five ports into a single loop. Each failure will stream the port number so the report says which listener is wrong. Adding three more near-identical lines would just grow the list without telling them apart.

For the TLS side I'll use CheckTls(). It runs the script's check-tls and returns an empty string when everything holds, so one test can simply expect "". That covers handshakes verified against the test CA and submission accepting mail only after AUTH. The check can't tell whether the chosen certificate is really the one being served, though. For that I'll start a separate TRealMailServers with the "expired" certificate and count the "certificate has expired" complaints in the report. I expect exactly four, one per TLS-speaking port: POP3 with STLS, POP3S, submission and submissions. Plain SMTP doesn't do TLS. The count has to restart each search one character past the last match's start so the same match isn't found again. That test belongs in the lifetime suite because it needs its own servers rather than the shared ones. The report should go into the failure message.